The row-span builder takes a map's border as four parallel arrays: real X, real Y, integer X and integer Y. It also leans on fixed-size border arrays and a separate count in the map record. Every caller has to slice all four to the same length and keep them in step. The two sets of values are the same pixel positions, so this invites mismatches. I want the row-span code to take the border as one sequence of points, with no change to the spans it produces.

ComputeRowSpans takes borderX/borderY as doubles and borderPixelX/borderPixelY as int32, plus width and height. It first tries RowCrossings on the real arrays. For any row without exactly two crossings it falls back to WindingRowEntries on the integer arrays. WindingRowEntries guards against unequal spans by taking the minimum of the two sizes. BuildRowSpans clamps record.borderCount to kMaxBorderPoints and slices all four std::array members to that count. The reader already writes the same scaled integer into both the real and integer slots, so the two representations carry the same values.

I'll have both functions take a span of BorderPoint, a point type from a shared border header, and have the record hold its border as a vector of those. WindingRowEntries reads border[i].x and .y directly, and its length check becomes border.size(). The n < 3 guard stays. RowCrossings still wants separate double spans. Rather than touch it now, ComputeRowSpans builds two local double vectors from the points before the row loop. I keep that small copy so the convex-row path stays exactly as it is. BuildRowSpans then just passes record.border. The clamping moves to the reader, which keeps its own fixed slot array and count until all lines are read, since a later MMPNUM can still bring in points given past the earlier count.

The header needs the border include. The comments should stop talking about a real border and an integer border as separate things. Tests should pin down unchanged spans for a convex quad, for a non-convex border, and for borders reaching past the left and right edges, plus an empty result when there are fewer than three points.